Page names such as "nul .txt" or "lpt9 .nul" are accepted as valid, yet Windows opens a device for them, just as it does for "nul.txt", so the page's folder cannot be created. Such names should be rejected as invalid, like other device names.

The page-name check has its own private device test. It cuts the name at the first dot and compares that stem case-insensitively against a fixed list: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. It never drops the blanks before the dot, so "nul .txt" leaves the stem "nul " and slips through. PlainFileName already does this correctly inline. It strips trailing blanks from the stem, then matches the same fixed names, plus COM or LPT followed by a digit from 1 to 9. Patching the check in place would still leave two copies that can drift apart. Instead, I will move PlainFileName's logic into one shared function next to EqualsNoCase, declare it in the shared header, and have both callers use it.

PlainFileName's result should not change, because it runs the same test as before. For the page-name check, the behaviour only widens to cover blanks before the extension. "nul.x.y" still reduces to "nul", and COM0 is still not a device name. The test for names Windows cannot use as a folder should add "nul .txt" and "lpt9 .nul" to its list of invalid names.